The window layout tests only check the English interface. When the panel is shown in another language, longer labels such as "Popularidade mínima" could be clipped in the search form, settings or current-puzzle tab, and nothing would catch it. A translated label containing a lone "&" would also silently become a keyboard shortcut on a button. I want a check that every language, at the default size and at the smallest size and on every tab, keeps the translated tabs' controls whole and gives no button a shortcut. I also want the board at the smallest size held to squares of at least 40 pixels instead of 35.

Today every window test builds its board-ready app in the same way. It writes a "#!/bin/sh" stub engine into the home's work folder, takes `testing::boot_state_app()`, sets `puzzle_db_ready`, points `settings_tab.applied.engine_path` at the stub and sets `engine_file_found`. That six-line block is copied into several tests in this file and into the screenshot, idle-window and wheel-guard tests. None of those copies can choose a language, because `boot_state_app` takes no language. That is the real obstacle to a per-language layout test.

So I'm moving the setup into a shared helper in the test support header, `testing::ready_board_app(home, language)`, with English as the default. It writes the stub engine, boots from `fresh_boot_inputs()` with both `settings.lang` and `saved_settings.lang` set to the language, gives the app a `FakeEnvironment`, and marks the puzzle database and engine as ready. Setting both language fields matters. If the saved settings disagreed with the current ones, the app would probably treat the settings as changed and could show different controls. Each existing test then collapses to one call. Their `<fstream>` includes go away where nothing else uses them, and the support header gains the include instead. I could have added a language parameter to `boot_state_app`, but that helper is also used for apps that set themselves up differently, such as the engine-in-window test with its own environment and the real engine. A dedicated "ready board" helper names what these tests actually need.

The new test loops over `all_values<Language>()` and the two sizes, {1010, 680} and `ui::minimum_window_size(false)`. For each combination it opens one window with the Italian Game opening filter (the longest search form) and a sample puzzle loaded, then walks every `PanelTab` by enqueuing `msg::SelectTab`. This differs from the existing test, which sets the tab before building the window. Switching tabs in a live window also exercises relayout on tab changes. After waiting for `panel_tab` to take the value and letting the layout settle, the test asserts that the pane column is visible.

Only the search, settings and current-puzzle tabs are translated, so `clipped_controls` runs only on those. The other tabs would report false positives from text that stays in English. The shortcut check runs on every tab and covers every `QAbstractButton` in the window, not only the pane. A stray "&" in a translated string can land on a toolbar button as easily as on a form button. The failure message includes the key sequence and `describe(button, ...)` so the offending button can be found. `SCOPED_TRACE` carries the translation folder, the size and the tab label so that a failure points at exactly one combination.

Separately, I'm raising the smallest-size board square floor in the opened-versus-shrunk test from 35 to 40 pixels. The failure message says the board gets the room first, and the comment now states the 40-pixel minimum. This only holds if the current layout gives the board priority at the minimum size. I need to confirm that by running the test, not assume it.

Edge cases to watch: a language whose labels are wider than the minimum window allows would fail here by design, which is the point of the test. Enqueuing `SelectTab` for a tab that isn't reachable in the board mode could make `wait_until` time out, so I'll check that every `PanelTab` value is selectable from the ready board app. The one window per language and size is reused across tabs, so state left behind by one tab, such as scroll positions, carries into the next. That is acceptable for checking layout.